When a corpus is learned from Python, every message the engine writes becomes its own RuntimeWarning. The run's messages property likewise lists every line as it came. A corpus that triggers the same problem thousands of times therefore floods the user with identical warnings. The Python side should show messages the way syllex-segment does: each distinct message once, then how often the repeated ones came. Negative memory or focus values should be refused with a clear error rather than accepted.

Right now `learn` collects the engine's output in a plain `std::ostringstream`. Afterwards it splits that into lines and hands every line to `warnAll`. The `messages` property does the same split with `lines(r.messages.str())`. Nothing is deduplicated, so a message that repeats is warned once per occurrence, and a multi-line message becomes several separate warnings. The command-line tool already groups these messages. I mean to reuse its tally, `MessageTally`, in place of the stream: the learner writes to `messages.stream()`, and after the run I call `finish()`. Then `warnMessages(messages, 0, true)` issues one warning per distinct message, its lines joined and "(came N times)" appended when it came more than once. I am not dedupe-ing lines on the Python side myself, because that would drift from what syllex-segment shows and would split multi-line messages. The member still has to be declared before `run`, since the learner writes to it for as long as it lives.

The `messages` property should return `messageLines`: each distinct message's lines once, then the repeat lines. The incremental `PyLearner` needs the same treatment, warning of new distinct messages as steps go and of the repeats only once the run ends. Parameter setup moves into `learnerParameters`, so memory and focus are checked in one place. Tests should pin down that a repeated message produces a single warning carrying its count, and that `messages` lists it once followed by the repeat line. A negative memory or focus should raise ValueError.